The formula-token code does not follow the project's formatting conventions. Switch statements pack several case labels onto one line. Short case bodies sit on the same line as their label. Some long expressions run past the column limit or wrap unevenly. This makes each file harder to read, and it makes diffs noisy whenever the formatter runs or someone touches a nearby line. The wanted result is that these sources look the way the project's automatic formatter would lay them out, with no change at all in behaviour, so that later edits produce clean, focused diffs.

In this file, `tokenArity` groups its case labels on shared lines. Binary operators such as Add, Sub, Mul, LT, Isect, Union and Range are packed several per line. Unary ones, Uplus through Paren, share a line, and the operand tokens from MissArg to AreaErr are packed onto two lines. In `assign`, the call to `withClass` for functions keeps its first argument on the call line, so the ternary wraps with a deep continuation indent. The formatter wants each case label on its own line, and when a call does not fit, it breaks after the first argument and aligns the remaining arguments under it. I will apply that layout by hand, or more likely just run the formatter and keep its output.

The same style problem exists in the sibling sources. The text renderer's `binaryText` and `operandText`, the evaluator's `arithmetic`, `comparison` and `constant`, and the rgce reader and writer (`Reader`'s constructor, `readPayload`, `encodeRgce`) all use one-line cases or inline bodies. Doing them all together keeps the codebase consistent, rather than leaving half of it unformatted for the next person to trip over.

The risk in a pure reformat is a subtle semantic slip. Fallthrough groups must keep their members and their single return. In `tokenArity` that means 2 for binary operators, 1 for unary and Paren, and 0 for literals and references. Attr must keep its `kAttrSum` check. Elsewhere, case bodies that are split apart must keep their `break` or `return`. For example, Err and Bool still share `t.code = r.u8()`, and FuncVar still reads `argCount` before `data`. No new test is needed. The existing round-trip, rendering and evaluation tests should pass unchanged, and that is the check that nothing moved except whitespace.